A JPEG 2000 frame is read by decoding its whole codestream first. Only afterwards is the result compared with the dataset's Rows, Columns and Samples per Pixel. A codestream whose header disagrees with the dataset can therefore make the reader do huge amounts of work before it says no. It might claim millions of columns, a far larger height, extra components, or a grid of tiny tiles, and that can take gigabytes of memory or a record for each tile. Such frames should be refused before decoding starts. The frame size cap that the other paths enforce should apply to JPEG 2000 too.

ReadJ2kFrame collects the fragments for the frame and joins them into one codestream. It calls DecodeJ2k with only the bytes and an output J2kImage. Only then does it check that image.width, image.height and image.components match module.columns, module.rows and module.samplesPerPixel, and that image.precision fits module.bitsAllocated. That check is correct, but it comes too late. By the time it runs, the decoder has already sized its buffers and tile bookkeeping from the codestream's SIZ marker. It has not used the dataset for any of that. ReadCodecFrame and ReadNativeFrame, by contrast, both refuse a frame whose byte size exceeds maximumFrameBytes before reading anything. The JPEG 2000 path has no such guard.

The root cause is that the decoder cannot know what shape the caller expects, so it trusts the header. A bogus Xsiz or Ysiz, a changed Csiz, or tiny XTsiz/YTsiz values all drive allocation inside the decoder before control returns. The tiny-tile case matters separately. It does not change the image size at all, so a width and height comparison alone would not catch it, yet it can still make the decoder create a record for every tile up front.

I will do two things. First, ReadJ2kFrame will start by computing columns × rows × samples per pixel × bytes per sample in 64 bits, the same way ReadCodecFrame does. If that exceeds maximumFrameBytes, it returns false, so a dataset that declares an absurd frame is dropped cheaply. Second, I will build a J2kFrameShape from module.columns, module.rows, module.samplesPerPixel and module.bitsAllocated and pass it to DecodeJ2k. The decoder can then compare the parsed header against the expected shape, and against what a sane tile count for that shape would be, before it allocates. I could instead parse SIZ myself in ReadJ2kFrame, but that would duplicate header parsing that the decoder already does and could drift from it. Keeping the rule inside DecodeJ2k puts it where the header is actually read.

I am keeping the post-decode comparisons as they are. They stay a cheap second line of defence, and precision is still checked against bitsAllocated there. DecodeJ2k's declaration, its implementation and the new shape type live elsewhere and have to change with this. I still need to look at any other callers of DecodeJ2k so they pass a shape too. While touching this file I am also reflowing long signatures and conditions, and the trailing comment spacing, to the project's narrower formatting. That part changes nothing in behaviour.

There are some edge cases to watch. bitsAllocated below 8 gives a zero byte width in the size product, so the new early check passes and the existing comparisons decide. A shape with a component count that does not match must be refused, not silently reinterpreted. The unchanged JPEG2000.dcm must still decode exactly as before, so the tile-count rule must not reject a normal single-tile image.

A test should take the JPEG2000.dcm codestream and rewrite its SIZ marker in four ways: a huge Xsiz, a huge Ysiz, Csiz changed to 3, and 4 × 4 tiles. Each of these must fail to decode, promptly and without large allocation. The same file with its header untouched must still decode, which shows that the check only refuses what disagrees with the dataset.